Mistakes in the prescribed-value, time-function and surface-traction cards are reported poorly. A traction record whose nodes are not a side or face of its element is only warned about and quietly dropped, so the run goes on with a load missing. A transport run whose traction record asks for time function 4 when fewer than four functions are defined is not caught at all. When a card is missing, the reader does not say which card it expected or which of N it was. Each of these should stop the run with one clear message that names the line, the card and the field.

Today every card in these readers is fetched with a bare RDCARD(units, iulaz). RDCARD has no idea what card it is looking for. If the deck ends early, or a count such as NUMZAD, NTABFT, IMAX or NUMST is larger than the number of cards given, any complaint cannot say "the third of five time-function points". Each reader already knows that context when it calls. I will pass it in: a label, and for repeated cards the name of the count, the index and the total. So the prescribed-value card carries "NUMZAD", i and d.NUMZAD, the time-function header carries "NTABFT", the points carry "IMAX", and the traction records carry "NUMST". This depends on RDCARD accepting that context argument, so the card reader has to change with this file. The element and motion readers should get the same treatment, so that all the messages read alike.

The bigger problem is in RDSURF. When is_side_2d or is_face_3d rejects a record, the present code writes "RECORD SKIPPED" to the screen and the listing and continues, leaving that record's NGPSI words at zero. The run then finishes with a load the user asked for and never got. A warning buried in the listing is easy to miss. A traction that loads nothing is almost always a typo in a node or element number, not an intended choice. I am making both cases an input_fault on the card, the same way the node-range check just above already stops the run. The message names the nodes and the element. For 3-D decks with d.NDIM == 4 it adds that 4-node tetrahedra take no face loads, because there the cause is the element type, not the numbers typed.

I also want a check that is missing today. In the transport models a record marked 4 is loaded by time function 4. The marker sits in word 4 for the 2-D family and word 6 for the 3-D family. If NTABFT is below 4, that function does not exist, and the failure would show up far from the card, or not at all. RDSURF does not currently know which model is running, so I am giving it an INDLDL parameter. The check only fires when INDLDL != 0, the mark word equals 4, and d.NTABFT < 4. Every caller of RDSURF must pass INDLDL now, and that still needs a look across the project.

Some edge cases. Force-evaluation types (family neither 2 nor 3) still just consume the cards, and the checks stay behind that early continue, so those types are not affected. The range check on node numbers runs before the shape checks, so an out-of-range node still gets its own, more specific message. Valid records are still stored into NGPSI exactly as before.

I am not keeping a warn-and-skip mode next to the hard stop. A second path would only keep the silent-load-loss behaviour alive, and the check-only run (IREST = 0) already lets a user find every mistake without paying for a full run.

Tests should take small valid decks, splice in one bad line each, and run each case as a run and as its check-only twin. Each case should assert a nonzero status and the exact "INPUT ERROR: ... CARD AT LINE n: ..." text. That covers a traction record that is not a side, a face that is not loadable (including tet4), a record marked 4 with too few time functions, and a deck cut short inside a counted block. Unusual but correct decks should still finish with status 0.